In the renderer adapter, the private handlers that forward settings edits to the renderer are named like change notifications: `toneChanged`, `gammaChanged`, `shadingChanged`. In a Qt codebase, names like these read as signals. `lightFactorsEdited` has the same name as the settings hook that calls it, so the call chain is confusing to follow. The public `release()` is also vague about what is being freed.

I want names that say what each function does, so the adapter and its callers read clearly. Behaviour must stay exactly as it is.

Today the nested settings subclass overrides `toneEdited`, `gammaEdited`, `lightFactorsEdited` and `shadingEdited`. Each override calls a private adapter method on `LumaroamRenderer`. `toneChanged` sets brightness and contrast on `renderer_` and redraws. `gammaChanged` sets gamma on both the renderer and the document. `lightFactorsEdited` stores the factors in the document and holds them back while `baking_` is set. `shadingChanged` sets AO and LEM and rerenders in `RenderMode::Settings`.

Two of these names cause real confusion. The "…Changed" forms look like Qt signals, and `eyeHeightChanged` on `RendererSettings` already is one. The override `lightFactorsEdited` calls `adapter_.lightFactorsEdited()`, which reads as if it recursed. Since every method pushes settings into the renderer, I'm renaming them `pushTone`, `pushGamma`, `pushLightFactors` and `pushShading`. That matches the existing `pushSettings` and keeps them apart from `storeLightFactors`.

The public `release()` becomes `releaseRenderer()`. The header comment already says it stops and frees the renderer object's images and scene. A bare `release` could be mistaken for releasing the adapter itself, or for a smart-pointer release.

No bodies change. The bake deferral in the light-factors path, the calls to `redrawAfterToneChange`, and the document updates all stay as they are. The header declarations have to follow the new names. Every caller of `release()` needs updating, probably in the controller's teardown or reload path, and that still needs a look. The controller's slot renames and the `MovieGenerator` decoupling are happening alongside this but are separate in purpose. Because this is purely a naming change, tests should pin that behaviour is unchanged. Editing tone should still set brightness and contrast and redraw. Editing gamma should reach both renderer and document. Light-factor edits during a bake should still be deferred until it ends. Shading edits should still trigger a Settings rerender.